A single SQL statement can currently run without bound. A huge SELECT, a GROUP BY over millions of distinct keys, or a big ORDER BY can consume memory until the process fails. Once such a query is running, nobody can stop it. The result rows, the group tables, the collected record numbers for DELETE/UPDATE and the sort phase all grow or loop without any check. Statements should count the memory they hold against a per-statement limit and fail cleanly with a readable error when they exceed it. The user should also be able to cancel long scans, groupings and sorts partway through.

Right now the query file collects everything into plain vectors with nothing watching them. The plain-row sink pushes a record of items plus order keys for every matching row. The grouping sink inserts each new key into `index_` and appends a `Group` with one `AggState` per aggregate. `RecnoSink` gathers record numbers for DELETE/UPDATE. `runGrouped` builds the output rows. Then `lessRow` and the `stable_sort` in `finish` order the results. None of these steps ever checks whether the user has asked to cancel or how much memory has piled up. A statement that matches a lot therefore runs until it is done or until allocation fails.

The budget and interrupt machinery lives in other code. The statement entry point sets up a `MemoryBudget` for each statement and turns `bad_alloc` into `OutOfMemory`. The executor checks `checkInterrupt` every 1024 candidates. What this file still needs is to report what it holds. The plan is to call `MemoryBudget::charge` at each point where memory is retained: `bytesOf(r)` for each buffered row. For a new group I charge `2 * bytesOf(key_)` (the key is stored both in the index and in the group), plus `aggs_.size() * sizeof(AggState)`, plus `sizeof(Group)`. RecnoSink gets `sizeof(uint32_t)` per record number, and `runGrouped` gets the rows it produces. Charging only when a group is actually inserted keeps repeated keys free. These figures are estimates, but they scale with the real memory use, and that is what the limit needs.

Cancellation during the sort needs a different approach. Once the comparator is running, the executor's candidate check no longer fires, and checking on every comparison would cost too much. I'll add a `thread_local` counter in `countComparison` that calls `checkInterrupt` once every 4096 comparisons, and call it from both `lessRow` and the `finish` comparator. Throwing out of a `std::stable_sort` comparator leaves `rows` in an unspecified order, but the statement is abandoned anyway, so that is acceptable. I'm keeping the counter thread-local so concurrent sessions do not share it. The loop in `runGrouped` checks for an interrupt once per group, because the HAVING check and the expression evaluation per group are heavy enough that this is cheap in comparison.

Other places need the same treatment, and they are being changed alongside this one. The prepared statement handles UPDATE/INSERT row buffers and adds an interrupt check before the atomic write. The distinct-value sets in aggregation get charged too. Within this file, the charge has to happen before `push_back` or `emplace_back`, so the statement fails before it grows further.

A test should show that a GROUP BY or SELECT over more data than the budget allows fails with the out-of-memory error rather than crashing. It should also show that a smaller query still returns the same rows in the same order as before. Another test should raise an interrupt while a large ORDER BY is sorting and confirm the statement stops with the cancellation error. That test should also confirm a DELETE interrupted before its write leaves the table unchanged.